The management API's server object has grown into a single class that owns everything: session checks, login and logout, the listener-policy lookups, and every other endpoint family. The login/session code is tangled with unrelated state, and each handler writes its own error reply and then returns. Give authentication its own self-contained part: its own routes, limiter state and dependencies. The policy lookups should be shareable with the table endpoints. Failures should be reported in one uniform way. Status codes, messages, body limits and login behaviour must stay exactly as they are today.

Today the login, logout and "me" handlers and the request guard are all members of Server. They reach straight into its members: Signer, Limiter, LoginThrottle, sessions_, Log, audit, clientIP and the WANOn functor. Every failure path is a writeErr call with an explicit status, followed by a return. The guard returns a bool that the router has to check. The listener-policy queries (loginRateLimit, wanEnabled, anyListenerForces2FA, anyAdminHasTOTP, mgmtUpdateForces2FA) also sit on Server, because both the login path and the table updates for mgmt_listener and admin_user need them. That shared need is the main reason the class cannot simply be cut apart.

I am splitting Server into areas, each constructed with a Shared context and exposing a Rows() route table. For this file, the auth code becomes its own area. It holds a reference to the shared context (for St, Log, audit and clientIP), to an accounts object that owns the session store, and to the signer, which stays owned by Server. It also keeps its own limiter, constructed with the same (5, 5 minutes) arguments as before, and its own login throttle. The policy queries move onto the accounts object, so the tables area can call mgmtUpdateForces2FA and anyAdminHasTOTP without depending on the auth area. I considered leaving those helpers on Server and handing areas a back-pointer, but that keeps the tangle; a small accounts object shared by both areas is cleaner.

Error reporting changes from writing replies to throwing Error with an ErrorKind: Unauthorized, Forbidden, BadInput, RateLimited, or no kind for internal failures. That lets the guard become void and lets handlers stop threading status codes around. The router has to translate these back to the same statuses they used before: 401, 403, 400, 429, and 500 for a kindless Error. That mapping needs a check. The message texts must stay byte-for-byte, including the em-dash in the lock-out and TOTP-setup messages. Logging before the throw is kept where it existed, in the session check, account read, TOTP step, minting and revoke paths.

There are a few edge cases to hold on to. Logout clears the cookie first and only then may throw on revoke failure. I need to confirm that a thrown Error still sends the Set-Cookie header already placed on c.res, or that the error path keeps existing headers. Otherwise the browser keeps its cookie on a 500. The second-factor policy must still fail closed: if wanEnabled or anyListenerForces2FA returns nullopt, login throws "login policy unavailable". handleMe drops the WANOn functor and calls wanEnabled().value_or(false) directly, which is what the functor did. The guard still returns early for Public routes and stores the session on the call before the admin-role check.

Outside this file, the tables file loses actingUser in favour of Call::User(). The settings file switches accountOf to throwing. Server's constructor builds the shared context, the accounts object and the area list, and ensures the session schema through the accounts object. The Server header, the router and any tests that poked at Server members such as Limiter or WANOn also need updating.

Tests should pin down the externally visible behaviour. Login with bad JSON gives 400 "bad request" and wrong credentials give 401 "invalid credentials". Repeated failures give 429. A missing secret when 2FA is forced gives 403, and a reused TOTP step gives 401 "invalid 2FA code". /api/me without a cookie gives 401, and a readonly session on an admin route gives 403 "readonly role cannot mutate". A revoke failure on logout gives 500 while the cookie is still cleared. The route table should register exactly the three auth routes, with the login body limit on login and logout.